The exchange monitor's table reformats a row's cell texts over and over. It remembers only the last row it formatted, but each repaint asks for every column of every visible row. So scrolling or refreshing a large ring of frames does far more formatting than needed. It should stay responsive at the full ring size.

Today FrameTableModel::cells keeps one formatted row, keyed by cachedSerial_ and cachedFinished_. That covers a view asking for the columns of one row in turn. But a repaint walks row after row, and whenever the view returns to an earlier row the single slot has already been overwritten. Each visible row is then recomputed through frameCells on every paint. I'll replace the slot with a mutable unordered_map from serial to a small struct holding the finished flag and the texts. I still compare the finished flag, because a frame's row changes once its reply arrives, and a stale entry would show the wrong outcome.

To bound memory without LRU bookkeeping, I clear the whole map once it reaches 512 entries. That is a few screens' worth, and the cost is just an occasional refill. clear() must empty the cache too, alongside store_ and frozen_. The header needs the unordered_map include. A test should fill the ring to 10000 frames and read rows near the end before and after a new exchange. It should check that the newest rows show the current outcome and that an older row's text stays different, so a cached entry never masks an update.